When a file operation fails, the exception it raises says only what went wrong and the system's error code. It never says which file. A program that opens, reads, writes, flushes or closes several files, or saves a document, cannot tell the user which path failed. The error from a failed open with an error object leaves the name out too. File errors should carry the name the file was opened with, so that a message can read like "/x/y.xml: no such file or folder". The mapping from system error codes to causes should also be usable outside CFile.

Today the anonymous namespace holds ToCause, which maps a GetLastError() code to a CFileException cause, and ThrowLastError, which reads the error and calls AfxThrowFileException with that cause and code. No name is passed. CFile::Open fills pError's m_cause and m_lOsError when CreateFileW fails, and nothing else. The short-write case in Write raises diskFull with no code and no name. The header is gaining an m_strFileName member on CFileException, a name argument on its constructor, and GetErrorMessage, which puts the name before the reason. To make use of those, every raise site in this file has to know the name.

So CFile has to remember the name it was opened with. Open assigns m_strFileName before calling CreateFileW. That assignment can allocate and so can throw. If it runs after the handle is granted and throws, the handle leaks. Run first, nothing after CreateFileW can fail. One consequence is that after a failed Open, m_strFileName still holds the attempted path. I think that is harmless, and the error object gets the same path anyway, through pError->m_strFileName.

ThrowLastError takes the name. MoveFilePointer takes it too, because GetPosition and Seek raise from inside it. GetLength, Read, Write, Flush and Close all pass m_strFileName. The short-write raise in Write now gives -1 explicitly as the code, with the name. Close clears m_hFile before calling CloseHandle, so if it raises, the name is still on the object to report. ThrowLastError reads GetLastError itself. Passing a const CString& calls nothing that could overwrite the error first, but the LPCWSTR conversion may run before or after the code is read, since C++ leaves the order of argument evaluation unspecified.

I am moving the mapping out of the anonymous namespace into static members of CFileException: OsErrorToException, plus ThrowOsError, which raises with a code and an optional name. I could keep ToCause private and copy it where it is needed. But the header already declares these statics for other users, probably the document-saving path, and one table is better than two that drift apart. The table stays as it is: same cases, genericException as the default. The only new step is a cast from LONG back to DWORD for the switch. ThrowOsError is declared [[noreturn]]. I still need to confirm that AfxThrowFileException really takes the name as a third argument and is itself marked noreturn, and that CString converts to LPCWSTR implicitly. Otherwise the calls with m_strFileName will not compile.

An open question is memory. Building the exception now copies a name into a CString. If memory is short while raising a file error, that copy could turn it into a memory exception. I need to check how the constructor and AfxThrowFileException deal with that.

Tests should pin down the following. Opening a missing path with an error object gives fileNotFound, ERROR_FILE_NOT_FOUND and the path as m_strFileName, and Open returns FALSE. A failing Read, Write, Seek or Flush raises a CFileException whose m_strFileName matches the opened path. GetErrorMessage then starts with that name. The short-write case still reports diskFull with -1. Direct calls to OsErrorToException should cover each grouped code, for example ERROR_BAD_PATHNAME to badPath and ERROR_HANDLE_DISK_FULL to diskFull, and an unlisted code to genericException. ThrowOsError with a null name should give an exception with an empty name.